At the default 960 × 640 window, the bars on a subscription card don't line up: their position and width depend on how long each value's text is. Scroll bars on overflowing columns also stay hidden until the user scrolls. Bars should share one column, and scroll bars should show at once wherever more content follows.

The presenter fills each card's "windows" list with maps, and it stores "barTint" as the integer value of the AISubsTint enum. The QML side then has to turn that number back into a colour. While I rework the card so the bars sit in one grid column, I want the tint handed over as a plain name like "red". QML can probably use a name directly, which keeps the view from depending on the enum's numeric order. Every tint the enum produces then needs a name the view understands, and the QML that reads "barTint" still needs a look so it expects a string.

In the presenter test, the RefreshAndSwitchDriveTheModel case has to compare "barTint" as the string "red" instead of the cast enum. Its other checks on "fraction" and the switch flags stay as they are. A view test at the default size should pin down two things. First, every visible bar in a card's grid shares the same x and width and is at least 20 wide, and at least one card has more than one bar. Second, any scroll bar whose size is below 1 is visible with a non-transparent handle. With the rich reading, the sidebar should actually overflow 640.